When the drawing of a nested sheet is changed with the host's own commands, the job quietly stops agreeing with what will be cut. INSERT, COPY or PASTECLIP copies beyond a part's quantity are ignored. After UNDO of a later run, the job keeps that run's result while the drawing shows an earlier one. Parts moved onto other parts or off the stock draw no warning. A part whose drawing changed since the sheet was saved goes unremarked. Following the drawn sheet should keep the job in step with the drawing and tell each of these once.

Today FollowDrawnSheet gives up with NotNested before it even reads the sheet marker. When the marker matches the job, it calls FollowDrawnParts. That matches every drawn reference to a part instance of its type, and a reference left over with no free instance is simply skipped: "none stands for it". The function returns nothing, so the caller cannot learn which references were placed by something other than our own commands. Nothing compares the drawing's blocks with the ones the job was loaded with, and nothing looks at which run of the job the drawing actually shows.

I start with the leftovers. A reference beyond the quantity is still drawn and still cut, so it has to be counted, not dropped. I'll record it per part type in state.ExtraReferences, sized to PartTypeCount clamped at zero, with a bound check on the type index. The stock it lies on goes in ExtraStock. FollowDrawnSheet prints kMoreThanTheJobHolds for each type with a positive count, but only when the vector differs from ExtraReferencesTold, so the message does not repeat at every command. FollowDrawnParts will also return the untaken references as DrawnPose values: block name, x, y and rotation. TellFaultsOfPoses can then report overlaps or parts off the stock for host-made moves the way a manual command would. ToldPlacements on the state is meant to keep that to once per pose, which I should confirm in TellFaultsOfPoses.

Second, UNDO. RunResults keeps earlier runs' instances, and the drawing's marker tells me which sheet is shown, but not which run produced it. So I score candidates against the drawing. PartsInPlace counts the drawn references that sit within kSamePosition, at the same rotation, on a valid committed part pose of the same type on sheet k of a given result. Each part may be taken only once. StockOfSheetIn has to pick the sheet's stock from a stored stock list, falling back to the first placed stock as StockOfSheet is said to do. I should double-check that fallback against StockOfSheet. TakeRunOfDrawnSheet skips the current RunNumber and restores a run only when it scores strictly higher than the present result, so a tie keeps what we have. It must run before the NotNested check, because after an undo the present instances may not be nested at all. It only runs when the marker belongs to this job file and its sheet is non-negative.

Third, changed part drawings. A sheet saved earlier keeps its old block definitions, while the job reloads from the changed file. So I need a print of each block, its outline box and length, taken at load time. RememberJobBlockPrints stores these in JobBlockPrints, for stock types, part types and the spare clamp record at index PartTypeCount. TellChangedPartDrawings compares the present block against that print and prints kPartDrawingDiffers once per database serial and block name, keyed in ToldChangedBlocks. The load path has to call RememberJobBlockPrints; I still need to find the right spot after the blocks are made. I considered comparing file timestamps instead, but the block in the drawing is what gets cut, so comparing block geometry answers the real question.

Other places must follow. The places where the sheet's parts are counted need to add ExtraReferences for ExtraStock. The state needs the new fields, and runs must be stored into RunResults with a limit of kKeptRunResults. The manual rotate command should turn extra copies too, and part picks must not take the stock block.

Tests should pin down several things. One more INSERT than the quantity yields one extra reference, told once, and told again only when the count changes. Undoing a second run restores the first run's result, while a tie leaves the current run in place. A modified block print is reported once per drawing. A copy placed over another part triggers the overlap message once. FollowDrawnSheet must still return NoSheet and OtherJob as before for a missing or foreign marker.